The test platform cannot stand in for desktop notifications. The app is gaining a way to tell the user through a desktop notification that a watched page changed, and to let them bring its window back from that notification. Tests need a fake that records each notification asked for and can act as the user choosing "show window".

The fake platform has fakes for the program info, window frames and window alerts, plus a draw sequence for randomness. The Platform struct is gaining a DesktopNotifications pointer, and FakePlatform::platform() now points it at a `notifications` member, so that member has to exist. I'm adding FakeDesktopNotifications in the same style as FakeWindowAlerts. It overrides notifyChange(address, time) and appends each call to a `notified` list of (address, time) pairs. Recording instead of showing anything keeps tests headless and lets them check which address was reported and with which timestamp.

The other direction matters as well. The user can pick the notification to bring the window back, so pickShowWindow() emits showWindowAsked(), the way FakePageReader lets the test decide when events happen. Probably showWindowAsked is a signal or callback on the base class; that still needs a look, including whether calling it from a const method compiles. Tests should pin down that a detected change produces exactly one notification with the right address and time, and that picking "show window" raises and activates the main window.